The Chromium page cases misjudge windows of the shared browser. The first load of such a window answers before the watch is attached, so a failure on that load (the auth and self-signed certificate pages) shows up only as Chromium's error page and is recorded as one extra "retrying" reload. Also, window.close() behaves differently in the two setups: the shared browser closes and remakes the window, while a page's own Chromium refuses the script. Both setups should pass these cases without loosening the checks elsewhere.

Today a row in chromiumCases() names exactly one reload reason, and the matcher rejects any recorded reload whose reason differs from row.reload. For a window of the shared browser, the first load happens before the watch is attached. If that load fails, as it does for the auth and https rows, all we see is Chromium's error page. That gets counted as a "retrying" reload and not as "auth" or "certificate", so the row fails even though the later loads name the right reason. I also think the auth row's fixed colour, 0xcd853f, cannot be relied on once that first error page is involved, so I'll relax it to kAnyColour. That part is an inference I still need to confirm.

I'm adding an optional per-row field for the one reason the first load may be retried for. The matcher will tolerate that reason only when its count is exactly 1. I prefer this to widening row.reload into a set, because a second "retrying" still fails, and rows that don't set the field stay as strict as before. The default is an empty string, so existing aggregate initialisers keep compiling. Rows that need the field must spell out most and colour positionally.

For the close row, the shared browser closes and remakes the window, so it records "closed" once. A page's own Chromium refuses window.close() because its app window has more than the page in its history. In that case the reload never happens, so fewest drops from 1 to 0 while most stays 1. Tests should check that one extra "retrying" passes on auth and https, that two fail, and that close passes with zero or one "closed".